A client holding a large roster uses far more memory than the roster warrants. Each contact currently costs two copies of its bare-address key and several index nodes, on top of the item itself. The roster index should hold each key only once per contact, with one index entry per item. Find must still return the most recently added item for an address.

Today TJabberRoster keeps two maps. The first, index_, maps a bare-address u16string to a vector of item pointers. The second, keys_, maps each item back to its key string so that Unindex can find the item's bucket. That means every contact pays for two separate string copies, a vector allocation, and a node in each map. For a roster of many contacts this adds up. Freed memory from parsing large stanzas also tends to stay with the allocator, and other changes deal with that. My plan is to let each TJabberRosterItem own its key in a member that the roster fills when indexing. The index then becomes an unordered_multimap from u16string_view to item pointer, viewing that member. This gives one key and one node per contact, and Unindex no longer needs a reverse map, because the item itself knows its key.

The risk is dangling views. The key string must not move or reallocate while the index holds a view of it. So Index assigns the key, shrinks it, and then emplaces. Unindex erases the matching entry before clearing the key, and RebuildIndexIfStale clears index_ before resetting each item's key. Several items can share one address, which is why a multimap. FindItem scans the equal_range and picks the item with the highest Sequence. An item without a JID is never indexed. Tests should cover a duplicate address returning the newest item, unindex followed by reindex, and a rebuild after an address is reparsed.